The machine-readable result written at the end of a diagnosis run says too little. Each check gives one elapsed time and a detail, but not the individual tries behind it or how they spread. The output does not say where the check list came from, which matters now that it can be loaded from a local file when the web server is blocked. For collected logs it gives only the archive path, with no hash, no redaction map and no list of files left out and why. All of this should be in the result, so support can trust and interpret what it receives.

Today `run_result_json` takes the host, the run and an optional archive path. It writes the product title, caption, completion flag, failure count and one object per row. Each row object ends with `elapsed_ms` and `detail`. The archive is a single string, or null when there is none. The record's tries are never written, and nothing reaches this function about the check-list source or the rest of the log collection.

I want the log-collection facts to travel together, so I'm replacing the optional path with an optional collected-logs value. It carries the archive path, its SHA-256, the redaction-map path and the files not packed. Adding three or four loose parameters next to `archive` would also work, but they belong to one outcome and would drift apart at the call sites. The source of the check list is a plain string parameter, and I always write it as a string.

For absent data I keep the shape the old code used for the archive: the key is always present, with null when the value is missing. A stable schema is easier for whoever parses this than keys that come and go. I write an empty archive path, hash or map path as null. When there are no logs at all, I fall back to a default-constructed value, so those three become null and `not_packed` is an empty array. One behaviour to note: if logs exist but the archive path is empty, `archive` is now null rather than an empty string. Each entry in `not_packed` is an object with `name` and `reason`.

Per row, I add a `tries` array holding each try's elapsed time and result code. Next to it go `min_ms`, `median_ms` and `max_ms`, taken from the engine's try-figures helper rather than computed here. That way the numbers probably match whatever else in the tool reports them. When a check made no tries, the helper yields nothing. The array is then empty and all three figures are null, not zero, because a zero would read as a measured time. I loop over pointers to the three members so the key-and-null handling is written once.

Every caller of `run_result_json` has to change to pass the collected logs and the source string, and that still needs a look across the project. Tests should pin down several things. With no logs, the archive, hash and redaction-map keys are null and `not_packed` is empty. With logs, each field is echoed and each not-packed file gives its name and reason. A row without tries has an empty array and null figures. A row with tries lists them in order with matching min, median and max. Finally, `check_list_source` is present and carries the value it was given.